When the zone list is long, rebuilding /zones.json stalls the whole service. The gzip copy of the new text is made in one pass, and nothing else is served while that pass runs. With a list of around a hundred thousand zones that is a noticeable pause on a loop that must not stall. The compression should be spread over several turns of the loop, with the previous /zones.json served until the new text and its gzip copy are both ready. The one-shot gzip helper should keep working for its other callers.

Today gzipCompress builds one gzip member in a single call. It sets up a z_stream on the stack and sizes the output from deflateBound plus some slack. It then loops, feeding the input in kZlibPiece chunks and growing the output when it fills, until deflate returns Z_STREAM_END or fails, and only then returns. prepareDocument calls it directly whenever options.compress is set. So whoever builds a compressed document pays for compressing the whole body at once, and the caller can't bound that cost.

That cost is the problem for the zone list. The rebuild of /zones.json runs on the service loop, and on a long list the deflate work alone takes far longer than one turn of the loop should. A background thread would avoid the pause, but it brings locking around the document and the front for a job that is naturally incremental. A lower compression level only shrinks the pause without removing it. zlib already supports feeding input in pieces, so the cleaner fix is to keep the deflate state alive between calls and let the caller decide how much input each turn consumes.

So I'm adding a GzipStream class. start takes ownership of the text, initialises deflate and reserves output. step(sliceBytes) feeds at most that many more bytes, returns false when the slice is used up, and returns true once the member is whole. It also returns true if zlib fails, and in that case the output is cleared so the document falls back to identity. The z_stream sits behind a void pointer, so the header doesn't need zlib. The destructor and finish release it. Because the stream owns the text as a std::string, next_in can point at it without the const_cast the old code needed. gzipCompress becomes a thin wrapper: start, one step over the whole size, then take the gzip. That keeps its behaviour for existing callers.

Some edge cases need care. Calling step on a stream that was never started, or has already finished, should do nothing and report true. Calling start while a member is under way must end the old deflate and drop its output. A slice may end partway through a kZlibPiece chunk, so the slice end caps each piece. Z_FINISH is passed only once all input is fed and consumed. When a slice is exhausted but the text is not, step returns before calling deflate again, and whatever zlib has buffered stays in the stream for the next call. The output still doubles if the bound turns out too small. The loop stays capped at a fixed number of rounds, and any other error falls through to finish(false).

prepareDocument gains an overload that takes an already-made gzip body and ignores options.compress; an empty body means identity only. The original overload compresses and delegates to it, so the etag and the gzip etag are computed in one place. The web front then has to keep the stream as a member, start it when the list changes, step it by a fixed slice on each iteration, and publish only once step reports the member whole. The build counter then counts publications rather than starts, and its comment should say so. I'll probably also make JSON string escaping cheaper while I'm in the zone-list path, since building the text is the other large cost.

The test should run the same large text through several slice sizes, including one byte and one larger than the text. Each run must decode back to exactly the text, must not be busy afterwards, and must not take fewer steps than the slice size allows. takeText must still return the text. The test should also pin down that a second start discards a half-built member, and that step on a never-started stream returns true.